In the bank dialog (TfrmGzBank), the OK button calls confirm directly. A failure or a repeated trigger inside that handler is probably not handled the way it is in the other dialogs. Confirming should behave like the sibling dialogs' confirm buttons so the app stays usable.

Right now the constructor wires btnYes's clicked signal to TfrmGzBank::confirm with a plain connect. Cancel goes straight to QDialog::reject. Whatever confirm does, such as talking to the store, runs bare in the signal handler. I think an exception escaping that handler, or a second activation while it is still running, is not contained. The same pattern is being moved to the project's Guard helper in the other dialogs: TfrmGzgsMdy, TfrmJzNext, TfrmTaxRate, TfrmJjDataSel, TfrmInit and TfrmGzxmMdy. Bank should follow suit instead of getting its own try/catch inside confirm.

So I include toolkit/Guard.h and use Guard::connect for btnYes only. The cancel/reject connection stays a plain connect, since reject does no work that needs protecting. I still need to check what Guard actually wraps, whether it catches or blocks re-entry, so I can say the right thing about it. A test should pin down that a failure raised from confirm is reported and does not escape, and that the dialog stays open afterwards.